With UV Rewrap and no texture connected, the internal unwrap is built by whichever band gets there first while every other band of the render waits. That single band walks the mesh triangle by triangle and only spreads a triangle's rows across cores when that triangle covers a large area, so dense meshes of small UV triangles unwrap almost serially. On big textures this stalls the whole render. All bands should work on the unwrap together, using every core, and the texture must come out exactly as it does now, overlaps included.

Today generateInternalUnwrap clears the texture and loops over mesh.triangles in order. For each triangle it checks the indices and UVs, projects the three corners through view and projection, rejects corners behind the camera (unless isOrvane) or with non-finite NDC, and applies face culling. It then rasterises the UV-space bounding box and samples the Source nearest-neighbour. The only parallelism is an OpenMP loop over one triangle's rows, enabled when the box holds at least 16384 texels. In renderUVRewrap the call sits inside the shared once-lambda that also allocates scene.texture, so one band builds while the rest wait. Many small triangles mean almost no parallel work, and the waiting bands contribute nothing.

Triangles cannot be handed out freely, because overlapping triangles must resolve so that the later one in mesh order wins. So I split the texture into tiles and bin triangles by the tiles their written texels reach. Inside a tile, a triangle list kept in mesh order reproduces the old result exactly. Separate tiles share no texels and can be filled by any band. I build the bins the same way buildRewrapScene builds its own: count per triangle chunk and tile, prefix-sum into per-chunk write offsets, then scatter each chunk's triangles. Each tile's list is therefore grouped by chunk in ascending chunk order, and in order within each chunk, which gives mesh order with no sort. The steps run through BuildRunner's once and teamLoop with the band's spread lambda. I considered keeping per-row parallelism and just letting the waiting bands join, but that does nothing for small triangles and still serialises triangles.

Binning only needs a cheap box, so unwrapTexelBox uses only the UV corners. It skips the camera, culling and degenerate checks, which makes the bins conservative: some binned triangles get rejected later by the full setup. The box must be the written one. With isOrvane, texels land at width - 1 - x, so the x range is mirrored before it is turned into tile columns. Otherwise a mirrored triangle would be binned into the wrong tiles. Empty boxes, missing UVs, out-of-range indices and a zero tile count all give the empty span {1, 0, 0, 0}, which the scatter loop skips. The full per-triangle setup moves into setUpUnwrapTexelTriangle, so the tile filler can call it with the same rules as before.

Other places have to change too. In renderUVRewrap, the team size and spread lambda move above the inputs section so the unwrap can use them. The texture is still allocated inside the once-lambda, and the build is called right after it with scene.unwrapPlan and shared.run(). RewrapScene gains the plan. BinSpan moves to its own header so both builds can share it. The extra once and teamLoop steps may overflow CooperativeBuild's step limit, so kMaxSteps goes from 32 to 40. I still need to check whether 40 covers every step the rewrap build and the unwrap now take together. The old source-format check, the zero fill and the debug logging have to live in the shared tile filler; I need to confirm that they do.

generateInternalUnwrap stays as an entry point for the self-test path. It builds a local plan with a BuildRunner(nullptr) and a spread that just runs the work inline, so it goes through the same code on one thread.

Tests should check that the texture is byte-identical to the old serial unwrap on meshes with overlapping UV triangles, both within one tile and across tile borders. They should also cover Orvane mirroring of triangles that straddle tile columns, culling on both settings, corners behind the camera, Sources of the wrong depth or component count (which must stay black), and texture sizes that are not multiples of the tile size. Running one band and several bands must give the same texture.